Network fetches use hardcoded timeouts that differ from place to place: favicons wait 30 seconds, and pages the user asks for wait 60. Users on slow or fast connections cannot rely on one consistent wait. All these fetches should share a single default timeout.

Right now FetchFavicon in the feed store passes kFaviconTimeoutSeconds, which is 30, to DownloadWithLogin. The page-fetching code has its own kPageTimeoutSeconds of 60. That constant is used in DownloadToTempFile, in CollectPageFeeds when it calls FetchAndParse, and in the background FetchPageWithLogin call. Two constants for the same idea drift apart, and neither follows any central setting. I'll drop both and ask DefaultFetchTimeout() for the value at each call site. Keeping a shared constant would still fix the value at compile time, so I prefer a function. The function probably needs to be added or checked somewhere common.

The icon download still lands in the partial file and is renamed into place only on success with a non-zero size. Changing the timeout leaves that alone. Each fetch's wait will now shift from 30 or 60 seconds to the common value, so a test should pin down that all four call sites pass DefaultFetchTimeout(). Other hardcoded timeouts in the project probably need a look too.